When the main window sits in the middle of the screen and the message window is large, the message window opens on top of the main window and hides its buttons. That happens because there is no free side where the window fits at its full size. I want the message window to use whatever room there is beside, above or below the main window, getting smaller if it has to, so the main window stays usable. Its minimum height can come down a little to make that easier. When a smaller log scrolls to the end, the last line should show from its beginning, so long file names stay readable.

Today `PlaceBesideMain` tries four fixed positions at the window's current size: right of the main frame, left of it, below it and above it. It slides each one back onto the available screen area, measures how much it overlaps `ownerFrame`, keeps the one with the least overlap, and stops early at zero overlap. The size never changes. So when the main window is centred and the message window is wide and tall, every candidate sticks out, gets clamped back, and lands on the main window. The "least overlap" winner still covers part of it, often the buttons.

The fix is to think in terms of room rather than positions. For each side I build the rectangle of screen between the main frame, plus `kGap`, and the edge of `avail`. The window then takes `wanted.boundedTo(room.size())`. If that falls below `minimumSize()` plus the frame extra, the side is skipped. When the main window touches a screen edge, that side's rectangle comes out inverted, with a negative width or height. `boundedTo` then yields a negative size, the minimum check rejects it, and that covers the case without special code. I keep the order right, left, below, above. I stop at the first side that fits the full wanted size, and otherwise keep the largest area, using a strict comparison so earlier sides win ties. Shrinking to fit is better than allowing partial overlap, because the whole point is that the main window stays visible. If the window is shrunk, I resize it by the placed size minus `frameExtra`, since `frameExtra` is still borrowed from the owner before the first show.

Position within the room matters too. On the left or right side I align the top with the main window's top, clamped into the room. Above or below, I align the left edges. On the left side and above, I push the window against the edge nearest the main window so it sits beside it and not against the far screen edge. To make more sides qualify, I lower the minimum height from 200 to 160. The width minimum, `bottom`'s minimum width plus 12, stays as it is.

If no side has room even at minimum size, I still need a placement. I take the full wanted size, put the window's bottom level with the main frame's bottom and its left edge at the main frame's left, then clamp it onto the screen. The intent is to leave the top of the main window in sight, where its buttons probably are. That layout is worth confirming.

A narrower window wraps or cuts long log lines. `Refresh` currently moves the cursor to `End`, which can leave a long last line scrolled to its tail. Moving to `StartOfBlock` after `End`, before `ensureCursorVisible`, keeps the start of the last line in view.

The test should put the main window at the screen centre with half the screen's width and a third of its height, and make the message window three quarters of the screen in each direction. After opening it through `MsgButClick`, the test should check three things: the two frames do not intersect, the message frame lies within the screen, and its height is at least `minimumHeight()`. The existing checks on the normal case and on the Dismiss key should keep passing.